On POSIX, the shell-entry options (-s/--install-kml, /Uninstall-KML, -install-kml) only print "The folder context-menu entry is not available yet." They should actually register and remove the folder context-menu entry in the user's per-user data folder. They should also report it with the same messages the Windows build gives, so that users on every platform can add and drop the entry.

Today the shell-entry options end the parse with ParseOutcome::ShellEntryDone and print only the not-available line, once per option. The POSIX platform layer has no public way to find the per-user data folder, and MakeFolders sits in the anonymous namespace of the POSIX source. I will export MakeFolders next to RunningExecutable. I will also add UserDataHome, which follows the XDG rules. It uses $XDG_DATA_HOME only when it is absolute, trims trailing separators, and appends one separator. Otherwise it falls back to $HOME plus .local/share/, and returns none when neither is usable. It does not create the folder, so the install path calls MakeFolders itself. The install code probably also needs kProgramExtension, which is empty on POSIX, to name the program file the entry points at.

Once install really writes, the tests must not touch the user's real data folder. In OptionsTest I point XDG_DATA_HOME at a test::TempDir, then restore the old value afterwards or unset it. I check the last two printed lines: the "Registered.." message and the "Deleted from registy" message, with that spelling kept so the output matches exactly. I use ASSERT_GE on the size so that missing output does not break indexing. The run-level test passes XDG_DATA_HOME through the sandbox environment and checks the output with HasSubstr. It still checks that no info file is written.